Today a screen previews accounting lines with one call and then reads the check value of the session's kept rows with a second call. A save committed between those two calls ends up inside the check value, so the send is compared against data newer than the lines the clerk saw and is not refused. The lines and their check value have to come from a single read, so that any change made after the preview refuses the send.

Right now each screen, and the demo test, builds its own SpArg list and calls the builder through SPRecordset. That covers frmSanadMasraf, frmSanadMasrafII, and the test with sp_ShowMasterDataDoc, which builds its list by hand with explicit Text and Decimal types. Afterwards the client calls keptRowsDigest, which runs sp_TmpAsnadMali_Digest as a separate procedure. In frmSanadMasraf that happens even later, inside showRows, after the rows have been handed over. Because the digest is read in its own call and transaction, another clerk's save can commit in the gap. The digest then describes newer documents than the lines on screen, and the claim's comparison of @RowsDigest passes when it should not. I could shrink the gap by calling the digest first, but that still leaves two reads. The digest has to be read inside the builder's own call, after its lines.

My plan is to replace keptRowsDigest with a client helper, previewLines. It maps the argument list the way the screens already do (QString as Text, anything else as Decimal), appends an out parameter, runs the builder, and returns the lines along with the trimmed digest. On the server side, the digest computation becomes a public previewDigest that each builder calls at the end of its run. I also remove sp_TmpAsnadMali_Digest, its registration, and the showRows assignment.

The builders themselves, and their new out parameter, still need a look. That includes all thirteen arguments for sp_ShowMasterDataDoc. In the test, a null QVariant for a decimal slot still maps to Decimal. A test should pin down that the digest returned with the lines matches what the claim expects, and that a save made after the preview refuses the send.